The progress parser scans every incoming byte of the tool's output in its own loop while looking for line ends. Large chunks, such as long runs of output with few line breaks, cost more than they should. Line splitting should be cheaper, and the progress reports it produces must not change.

Right now feed appends the piece to pending and then steps byte by byte from the old end of pending, which was already searched. It cuts a line at each '\r' or '\n', passes pending.mid(start, i - start) to parse_progress_line, keeps any result whose phase is not Phase::none, and finally drops the consumed prefix. That is right, but it is a hand-written char loop. Splitting on one set of characters does not suit a single indexOf, so I keep two cursors, one from pending.indexOf('\r', searched) and one from pending.indexOf('\n', searched). Each line ends at whichever of the two found ends comes first. QByteArray's search is likely faster than my own comparisons.

After I consume a line, I search again only for the cursor that now lies before start. The other cursor is still valid, so the same ground is not scanned twice. A cursor at -1 stays -1, since nothing more will turn up. A "\r\n" pair still gives an empty line between the two ends, as before. The trailing remainder and the cap on its growth stay as they are. Tests should cover mixed CR and LF, CRLF pairs, a line end split across two feed calls, and a piece with no line end at all.